When a package adds folders that do not exist yet, the apply creates them at their final place while it is still only staging. Until the commit, and for good if the apply is abandoned or crashes, the installed tree shows new folders that are empty or half-filled with staging files, and cleanup only removes them when nothing else is inside. New folders should appear only at commit, each new subtree complete and all at once, and an abandoned or interrupted apply should leave none of them behind. Recovery after a crash must still finish the job.

Right now `SurveyFolders` records every missing folder in `created`, and phase 1 calls `MakeFolder` on each at its real path before `StageFiles` writes staging files beside their targets, named with `kStagingSuffix`. The journal lists these folders and all files. `Abandon` removes the staging files, then walks the folders in reverse calling `RemoveFolderIfEmpty`. Phase 2 renames only files. So a new folder is in the live tree from the start of phase 1, and if an apply is abandoned after anything else has been dropped into it, the folder stays.

My plan is to stage a new subtree under a staging name and rename it into place in one step. In the survey I find the topmost missing folder of each missing branch, a new root, and mark everything below it as missing without asking the disk again. Each missing folder gets a staging path in which the new root's name carries `kStagingSuffix`; a helper that walks the leading folder names of a path against the new-root keys gives that path, and falls back to the plain suffixed name beside the target. Files under a new root are written inside its staging folder, so `StageFiles` has to take a list of staging paths, one per file, instead of deriving them itself. That signature change reaches the staging run.

I considered keeping the folders in place and only swapping `RemoveFolderIfEmpty` for a tree removal on abandon. That would delete whatever another program put there in the meantime, and still shows half-built folders during staging. Staging every new folder under its own name would mean many renames and a window where part of a subtree is visible. One rename per new root is the fewest steps and keeps each subtree all-or-nothing. The disk interface therefore needs `RemoveTree` and `PlaceFolder`, and both the real folder disk and the memory disk used in tests need them.

The journal now lists new roots as folders, and only files whose parent already exists; files inside a new root travel with their root. `Abandon` removes each listed file's staging name and the staging tree of each root. Before committing, a new root's target could have been created by someone else since the survey; I check that each is still missing, and if not I abandon with `kTargetBusy` naming that folder. The commit places folders first, then files, retrying while `kBusy` within the budget, since a scanner holding a just-written file can lock the staging folder for a moment. The reported file count has to include files that arrived with their folders, so it becomes the staged total minus those listed files that were not replaced. The entry in busy reports, and for files refused at the replaceability check, becomes the target's path text rather than the stored name.

Recovery reads the journal and, instead of collecting files whose staging file still exists, drops from both lists whatever no longer has its staging name, since a rename before the crash removed it; then it runs the same commit. The journal has to become mutable there. A file refused during the replaceability check is left out of the committing journal, as before.

Tests should pin down that nothing new is visible under its final name until commit; that a staging or journal failure leaves no new folder or staging tree; that nested new folders all go under one root staging name and land together; that a folder appearing at a new root's target before commit keeps the package with `kTargetBusy`; that a crash mid-commit is finished by recovery without renaming twice; and that the file count includes files inside new folders.